At logon, the client's system settings stored on the company row (FA1) in BRQDEF should reach the session's settings under "System". The test fixture's database has no column for them, so logon tests cannot check that these settings are read and split into lines. The fixture database needs to carry a realistic settings block so this can be verified.

LogonFixture::createDatabase builds the BRQDEF table with the columns SATZART, IND1 to IND3, W1, W5 and F1 to F4. It inserts one FA1 row with the client number, name, the branch 'Zweig' and the scrambled takeover password. The logon code now reads M1 of the FA1 row as the system settings, and the logon test expects the "System" list to hold exactly "KALK.EK=J" and "WAEHRUNG=EUR". So the fixture needs an M1 text blob column (blob sub_type 1) and a value in the FA1 insert. I write the value literally, with CRLF line ends and a trailing line break, because that is probably how the real data looks.

That value also exercises the edge cases. The reader has to strip the '\r' left after splitting on '\n' and drop the empty line at the end. If the column were missing, the select would probably fail, and the reader would silently return an empty list. Adding the column avoids that and keeps the test meaningful.